Several statements in the login benchmark's main run far past the project's line-length limit. These are the turnaround computation, the request-byte total built from the LOGIN, VER and READ commands, and the per-run "login %1: …" note. The same is true across the tests and the other bench programs. The lines are hard to read and review, and they do not match the formatting the rest of the code is expected to have. Wrap them to fit the limit. Nothing about what the benchmark measures or prints may change.

In this main, the turnaround call to TurnaroundMs is one long line. So is the requestBytes sum, which chains BuildSetCommand("LOGIN", …securityCode text)->size() with the VER and READ command sizes. The Bench::Note call, with its four chained .arg() calls, is another. Other files in the project have the same overlong data rows, arrays and notes. The sensible approach is to reflow everything the way a clang-format style pass would: break before the assignment's "=", put each .arg() on its own line once the chain overflows, and collapse trivial one-line function bodies where the style allows it. Rewriting expressions into temporaries would be more readable in places, but it alters the code's shape beyond formatting and mixes a behavioural risk into what should be a whitespace-only change.

The main care point is that every token stays put. The same three command names go in the same order, the same format specifiers (0, 'f', 1) are kept, and the string literals, including the Chinese status texts in the other files, stay unchanged. I reflow only and do not re-encode or retype them. Comments that were aligned with extra spaces get normal spacing. Nothing behaves differently, so no new test is needed. The existing tests and benchmarks should build and produce identical output, and a format check in the build would keep this from regressing.